The same eight-way switch that maps a runtime situation (1-4, 11-14) onto a template instantiation is copied into scan_with, the sensitivity sweep and the level kernel lookups. Adding or changing a situation means editing every copy. I want that mapping written once and shared by all of them.

Today scan_with switches on params.situation and calls scan_as<N> for each of the eight known values. Any other value falls to a default that just returns. smallest_sensitivity and the level_kernel and group_level_kernel lookups repeat the same case list with only the callee changed, and they differ in their defaults. The level lookups send anything unknown to 14. The sweep returns nullopt. To fix this I'm adding one dispatcher next to layout_of. It is a template that takes the situation, a generic callable that receives std::integral_constant<Situation, N>, and a fallback for values outside the eight. With that, each caller keeps its own default behaviour. It also needs <type_traits>.

I'm choosing a callable with a separate fallback over a table of function pointers. The call sites return different types (void, optional<int>, function pointers), and with decltype(auto) each keeps its own. In scan_with the fallback is an empty lambda, which keeps the early return for unknown situations. A test should check that each of the eight values still picks the same instantiation, and that an unknown situation still does nothing here.